Several widgets each run their own hand-built colour or selection animation: a button's colour change, a tag chip's selection, a task row's background. That duplicates timing and interruption logic in every widget. Each should just expose its animated value and let one shared mechanism drive it within the current animation transaction.

Today PlainButton keeps m_color (the owner's colour), m_shownColor (what it draws) and m_fromColor (where the running animation started), and owns a QVariantAnimation pointer. So it drives its own animation and has to track the start point itself. TagChip and TaskRow carry the same kind of private animation objects. Retargeting an animation that is already running is repeated in each of them. A shared Motion helper that takes a widget, a Q_PROPERTY name and a target value can own that work once. It animates along the current curve when Motion::currentFor says the widget is on screen and the curve takes time. Otherwise it sets the value at once.

For PlainButton that means exposing shownColor as a Q_PROPERTY with a private getter and a setShownColor that stores the value and repaints. m_fromColor and m_colorAnimation go away, and so does the QVariantAnimation forward declaration. m_color still holds the target and m_shownColor what is drawn. The setter for the colour then asks the helper to bring shownColor to the new colour. The property can be private since only the metaobject reads it.

Edge cases: a new colour that arrives mid-animation should start from the colour currently shown, not jump. A hidden button or a zero-length curve should snap. Tests should check both cases, and that the final painted colour equals color().